Chapter export puts some marks one frame early. A mark that import placed on frame f comes out as frame f - 1, so an import-then-export round trip shifts chapters. Exported frame numbers should match the frames the marks were imported on.

Right now ticksToFrames computes ticks times r.numerator divided by denominator times kTicksPerSecond, and integer division rounds down. The inverse, framesToTicks, also rounds down when it turns a frame into ticks. So a mark that import sets on frame f lands a fraction of a tick before f's exact time. Converting back then yields a value just under f, and truncation drops it to f - 1. I expect non-integer rates to show this most, where a frame's time is not a whole number of ticks.

The fix is to round to the nearest frame by adding half of the per-frame divisor before dividing. I don't want to change framesToTicks to round up, because that would move the stored mark times. Nearest rounding repairs the loss whichever way it went. Overflow of ticks times numerator is slightly worse than it is now, since half the per-frame divisor is added to the product before dividing.

A test should round-trip many frame numbers through framesToTicks and ticksToFrames at several rates, including fractional ones, and expect the same frame back each time. It should also check that 0 maps to 0.